The alarm tests should check the alarm rule itself, but today they can't run without the whole program. Every case resets all program state and drives the alarm through a full status telegram. Two cases also depend on temperature telegrams and the real temperature window. So an alarm test breaks whenever the link or temperature path changes, even if the alarm logic is untouched. The wanted outcome is that these tests give the alarm check a status byte directly and reset only the settings and alarm state it uses. The cases that need the full telegram and window path should no longer live here.

Right now the `Alarms` fixture calls `ResetProgramState` in both `SetUp` and `TearDown`. It installs itself on `alarmResponse` in `SetUp` and uninstalls in `TearDown`. Every case but `TemperatureTelegramsNeverShow` reaches the alarm code through `SendStatusTelegram`, and that pulls in the temperature telegram helpers, the heat-span window and the LED widget. Telegram dispatch is becoming something a test has to wire explicitly, as the dispatch test now does with `SetTelegramDispatcher`. A status telegram probably no longer reaches the alarm check unless someone sets that path up. Rather than wire the whole path for a unit test, I want these tests to call `CheckAlarms` with the status byte.

For the reset, I'll use the per-area fixture mixin that the other tests are moving to. Here that means `FreshState<ResetSettings, ResetAlarmState>`, because the cases only set `settings.ck_al_*` and count `showTemperatureWindow` calls. The install becomes a `ScopedInstall<AlarmResponse>` member declared after `shows`. Ordering matters. The `FreshState` base is constructed before the member, so the reset happens before the install. On destruction the member goes first, so the fixture uninstalls before the state is reset again. This avoids hand-written `SetUp`/`TearDown` pairs that could drift apart. The status constants such as `kStatusAlarm` presumably come from the heat-span telegram header, so that include replaces the temperature, LED and program-state ones.

Two cases don't fit a pure check. `TemperatureTelegramsNeverShow` is about routing: temperature telegrams must never reach the alarm check, and `CheckAlarms` alone can't express that. `ShowsAndRaisesTheHiddenTemperatureWindow` is about how `TfmTermo` answers an alarm. An alarm bit with its option off must leave the window hidden while the alarm LED turns on. A matching bit must show the window again after `hide()`. Both need the wired temperature path. I'll take them out of this file, but I still need to check whether the decode or heat-span window tests cover them. If not, they belong there, with `WireTemperaturePath`.

The remaining tests pin down two things. First, each enabled option reacts only to its own status bit. Second, every matching call shows the window again, so three `kStatusAlarm` calls give `shows == 3`.